The soak run starts both test cameras the same way: H.264 at 640x360, 30 fps, a key frame every second, with no sound. Real cameras people own differ from this. I want one camera to send H.265 with AAC sound and a key frame every 2 s. I want the other to send H.264 with G.711 sound and to behave like a "smart" camera that drops to one picture every 2 s for 40 s after each 20 s at full rate. The report should say which settings each camera used, so long runs exercise the variety that occurs in the field.

Today SoakRunner::setUp fills a single test::TestCameraOptions with width 640, height 360, fps 30 and keyframeInterval 1.0. It hands that same object to cameras_.start for each of the SoakCameras::count cameras, so both processes send identical streams. The report_.cameras line describes only that one shared setting. I plan to keep the shared size and rate and drop the keyframeInterval assignment. Each camera then gets its own command-line extras through options.extraArguments, taken from a fixed array indexed by camera. Camera A gets "--codec h265 --audio aac --keyframe-interval 2". Camera B gets "--audio pcmu --still-interval 2 --smart-schedule 20:40". Passing raw arguments is simpler than adding typed fields for every camera quirk. Reusing one options object is fine as long as extraArguments is overwritten before every start. The report string then lists the shared size and rate, followed by each camera's joined arguments.

Other pieces have to hold up under this variety. The test camera program must accept these flags, which still needs a look. Camera B's slow stretches will show whether duplicate announcements are filtered out. That is probably why the same-picture window in NewPictureFilter widens to 12 ms and the MPV option table gains "untimed". A soak check should confirm that both cameras start and that B's 2 s stills do not count twice.